Queuing a QoS 1 or 2 PUBLISH for a subscriber costs more than it should. The broker keeps the fixed header and topic of the last message as a cached string, then copies that header, the packet identifier and a small payload into the queue in three separate appends. The cache rarely helps, because a session sends the messages of its window one after another. The aim is to write each such PUBLISH straight into the subscriber's outgoing block, in one piece when it fits. The bytes on the wire must not change, and QoS 0 sharing must keep working.

Today `append_publish` works out a first byte from QoS, dup and retain. For QoS 0 it asks `OutgoingPool::shared_publish`, which is keyed on the message and that first byte, to encode the packet once into a shared block. For QoS 1 and 2 it appends `pool.publish_head(message, first_byte)`, which is the fixed header plus topic cached in `head_` for the last message and first byte. It then appends the two id bytes, and then either copies the payload (below `kShareThreshold`) or pushes a piece that references the message. Each `append` call checks the tail block again and may split across blocks. The header is also built in a temporary `std::string` before it is copied.

The cache is the weak point. A session walks through its window message by message, so the cached head almost never matches the next packet. We pay to rebuild it every time and then copy it a second time. The encoding is also duplicated. `publish_first_byte` and `publish_remaining` here repeat logic that `encode(const Publish&)` in the codec already has.

My plan is to move the head encoding into the codec as two functions, `publish_head_size` and `write_publish_head`. The second writes the first byte, the varint remaining length, the topic and the id (when QoS is above 0) into a caller's buffer and returns where the payload goes. `encode(Publish)` is rebuilt on top of them, so there is one encoder. On the queue side, `own_tail` holds the "last piece is in our own, unshared block and we may write after it" test that `append` used to do inline. `reserve(pool, n)` hands back n contiguous bytes there, or in a fresh block when there is not enough room. `append` becomes a loop over `reserve`. `append_publish` reserves head plus small payload in one go and writes it in place. I keep references for large payloads, because copying them is what `kShareThreshold` exists to avoid. With per-packet writing, `publish_head`, `head_`, `head_message_` and `head_first_byte_` all go away.

There are edge cases. `reserve` only works for n up to a block, so the in-place path is limited to `size <= OutgoingPool::kMaxSharedPacket`. Anything larger falls back to encoding the head into a string and calling `append`, which can split it. I still need to check that `kMaxSharedPacket` is no larger than `OutgoingBlock::kBytes`. `queued_bytes` is now counted inside `reserve`, so I must make sure the reference piece for large payloads still adds its own size and nothing is counted twice. An empty `bytes` in `append` still creates no pending state. For the shared QoS 0 path, dup is always 0 under the protocol, so I key on retain alone (`shared_retain_`) and encode with dup false and id 0.

Other pieces move with this. The header declarations and class comment change, since the comment now explains why no header is kept. The codec header gains the two functions, and the codec source needs `<cstring>`.

Tests should check that the bytes queued for every combination of QoS 0/1/2, dup and retain are identical to `encode(Publish)`. They should cover payloads just under and at `kShareThreshold`, an empty topic, and remaining lengths across the varint boundaries at 127/128 and 16383/16384. They should cover a packet above `kMaxSharedPacket`, and a tail block with too little room, which must yield a fresh block holding the packet in one piece. They should also confirm that `queued_bytes` equals the total written, and that `encode(Publish)` output is unchanged.